Two playback behaviours have no regression coverage, and each can break quietly. First, if I press the sequence button that is sounding, it should fade out and the sequence should carry on to the next entry, including a button I marked onto the end while the sequence was already running. Second, the panel's output sound card should be read when each button starts. After I change it in the configuration, the next button should play on the new card, and the one already playing should stay where it is. Both need tests against real audio.

Both behaviours depend on hand-overs. When one output stops, its stop handler decides what starts next. When a button starts, it picks its output device. Nothing in TestPlayback pins these down, so a regression would only show up live. The stop path in TTocadorBotoes::SaidaStop is also being touched. The hour-announcement case now leaves clearing MinutoPendente to TocarHoraCerta, before the minute starts, because that start may hand over to another announcement that sets the flag again. The old code cleared the flag afterwards and could overwrite that. That is the same kind of ordering hazard I want covered for sequences, where the code that ends one item must not clobber state the next start has just set.

For the sequence test I use three buttons: A with a long 440 tone, B at 660 and C at 880. I mark A and B in sequence mode, start recording the default sink and press BPlaySeq. While it plays I mark C, then check that its tag is 3 and that it is not active. This shows a late mark joins the end of the sequence instead of playing at once. I wait until Arquivos[0] reaches at least position 800 and press A, which should fade it. A QPointer on A lets me wait, with a 5000 ms limit, until the finished sequence button is gone. That is probably how the sequence frees an item that has ended. The tone onsets then have to fall in order: 660 starts more than 700 and less than 2500 ms after 440, and 880 starts more than 300 ms after 660. If the fade ended the sequence instead of handing over, there would be no 660 or 880 onset and the assertion message would print the three times.

For the device test I need a second sink, so I assert that deviceNumberNamed finds kSecondSink. I start button one on the default device. While it plays, I write the second device's number into CFG_PLACASONOPAINE through DM->TB_Configuracao and post it, then start button two. Saidas[0] must still report dispositivo_ and Saidas[1] must report the new device. This catches both mistakes: a device cached once at startup, and a config change that moves the output already playing. After button two ends, I stop button one and wait for idle.

The recordings then make the check audible. The default sink should contain only 440 and the second sink only 660. The negative checks matter here, because leaked audio on the wrong sink would otherwise pass unnoticed. Each wait in both tests has a bound so the tests cannot hang on a sink that never goes quiet.